The error and display messages that file references produce are hard-coded English strings in this source file. They cover an uninitialized reference, an unknown special folder, a miss on the search path, a missing file, the wrong kind of item, the special-folder display form, and an unknown reference kind read from a stream. Because of this they cannot be translated or adjusted the way the application's other user-facing text can. These messages should come from the string table like the rest of the UI, so they can be localized. Their wording, arguments and behaviour should stay the same.

CFileReference currently keeps its messages as constexpr format strings in the anonymous namespace: kUninitialized, kUnknownSpecial, kNotOnSearchPath, kMissing, kWrongKind and kSpecialDisplay. It passes all but kUninitialized to FormatText from platform/StringTable.h. Serialize also has an inline literal, "unknown file reference kind %u", for a bad kind dword. DisplayText builds the "<special>\path" form from kSpecialDisplay. Resolve produces errors for an unknown special folder, a search-path miss (followed by "." or more text), an uninitialized reference, a strerror-based missing item, and a file/folder mismatch. Since all of these live in code, none of them reaches the string table, and a translator can't touch them.

The documents area now has a shared header of string IDs for file references, scan items and ScanSet documents, grouped in numbered blocks. The reference block starts at 5300. It offers ScanSetText(id) to look up a string and ScanSetFormat(id, args...), which simply feeds that text to FormatText. I will include that header in place of StringTable.h, since it pulls StringTable.h in anyway. Then I will swap each constant for its ID: idsRefSpecialDisplay, idsRefUnknownSpecial, idsRefNotOnSearchPath, idsRefUninitialized (through ScanSetText, because it takes no arguments), idsRefMissing, idsRefWrongKind and idsRefUnknownKind. After that the local constants can go. KindName stays, because it still supplies the "file"/"folder" arguments.

I could have loaded strings by raw number through the platform table, or kept one enum per source file. A single enum shared across the ScanSet family keeps the numbering in one place and gives type-checked IDs, so that is the approach I'm taking. The argument order and count in each call must match the string-table entries exactly. For example, idsRefMissing takes strerror first and the candidate second, and idsRefWrongKind takes the candidate and then two kind names. Any mismatch would show up only at runtime. The unknown-kind message formats a uint32_t with what is probably %u, so the table entry needs the matching specifier. The string-table resource probably needs new entries from 5300 onward, and the ScanSetText definition needs a look to confirm how it handles a missing ID.

Tests should check that each path still yields the same text as before. That means the special display form, the unknown-special message with its name, the search-path message for both file and folder followed by the "." suffix when the search path is empty, the uninitialized message, the missing-item message with strerror, the wrong-kind message, and the CException thrown by Serialize for a kind greater than refSearchPath.